When the groundwater module cannot open or close the control file while it reads the lake section, the fatal message names the control file by its internal name. It should name the file the way the user knows it. The close message also runs the file name straight into "after reading…" with no space between them.

In gwflowclass::InitLakes, a failure to open the control file produces "FATAL: error opening " + controlfilename. A failure to close it after the lake initialization method is read produces "FATAL: error closing " + controlfilename + "after reading initialization method for " + section. That second string has no space before "after", so the file name and the word run together. controlfilename is probably the path the module opens internally, and it may not match the file the user wrote. UserControlFile() already exists for naming the file to the user, so I call it in both messages and add the missing space.

The sibling InitLakes in the unsaturated-zone module has the same two messages and the same missing space, so it needs the same fix. The constructor's final close message should use UserControlFile() too. The error codes stay as they are: 28 for opening, 11 for closing. A test should force the open or close to fail and check that the message names the user's file and has a space before "after".